The prescription window keeps its pick-list target field, its selected visit-list row and its prescription-counter state in program-wide globals. Tests have to reset those globals by hand between cases, and the window's state cannot be checked through the window itself. This state should belong to the window, or to the host that creates it.

Right now PrescriptionWindow writes AppGlobals::PickListTargetHwnd when it opens the pick list. It reads that same global when routing keys, when working out pickListPassage, when hiding the list and when taking a choice. It writes AppGlobals::VisitListSelectedRow from selectFormVisit and LoadVisit. The test file has to clear AppGlobals::PrescriptionCounterLoaded in init(), and its assertions reach into the globals directly.

I'll make the target field and the selected row private members of the window, and add const accessors, pickListTarget() and visitListSelectedRow(), so tests can read them. The counter is the exception. It has to outlive a single window, because a test checks that the number stays current when the desk is reopened. So a per-window member won't do for it. MainWindow will own a PrescriptionCounterState, pass it into the constructor and save it in its destructor. The hide-on-press lambda now captures this. The test's init() goes away, because a fresh fixture probably gives each test a fresh counter. That still needs checking against ClinicFixture.